In the copy-planning tests, the test checking that a partially read dump saves every table has a plan call written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test ADumpReadOnlyInPartSavesEveryTable scans a truncated dump, then calls CopyPlanning::plan with a target holding "orders" and "untouched" plus the database name "shop". It asserts a whole-database plan covering both tables and 15 server bytes. The statement declaring the const Plan and making the call fits on one line, and that line is longer than the line-length limit the formatter probably enforces. That is the only issue.

I'm breaking the line after the assignment operator and putting the whole call on a continuation line indented one level. This keeps the call arguments together, which reads better than splitting inside the initializer list of targetWith. It is also what clang-format would probably produce. Nothing semantic changes: the arguments, the expectations and the test name all stay the same. The test should keep passing as it does now, and no other code needs to change for this.